Parsing a very large feed keeps the whole parsed XML tree in memory while the feed model is being built from it, so peak memory is roughly the tree plus the model. Large RSS, RDF and Atom feeds should parse with a much lower peak.

Today every feed parser walks the items or entries of the channel or root with forEachChild. That helper reads each child in turn, but the document tree stays whole until parsing ends. The tree's strings sit in an arena and its nodes in a store, both filled in document order. The arena now gets fixed-size blocks that record which nodes they cover, so their front can be freed. I want a variant of the walk that, after each child is read, asks the DOM through releaseBeforeChild(i + 1, node) to give back everything before the next child.

It has to be a separate helper and not a change to forEachChild itself. Releasing is only correct when nothing before the node's last child is read again, apart from the node and its ancestors. So every caller has to be checked. This matters most in the RSS 2.0 path: comments are taken from the channel before the walk, so that is fine, but any later lookup of earlier siblings would break.

Skipped children still lead to a release, so the position keeps moving forward. The release call also runs after the last child.

A test should parse a large feed and check that the result matches what the non-releasing walk produces. It should also confirm that memory held by the tree drops while the walk goes on.